Each frame, every billboard looks up its image's pixel size again by path. A billboard normally keeps the same image for many frames, and that lookup costs more than the rest of its drawing. The size should be read once per image. It should be read again only when the image changes, and it should still fall back to the default size when the file cannot be read.

Right now `BillboardCollection::submit` calls `readImageSize(o.image)` on every frame for every billboard. It uses `Billboard::kDefaultImageSize` in both dimensions when the read fails, then scales the result by `o.scale` for `placeBox`. The size depends only on the image path, so repeating the lookup is wasted work. I'll store the size on the `Billboard` itself as a mutable optional, filled lazily by a const `getImageSize()` on first use. That keeps the lookup to the first frame that submits the billboard, whether or not it is shown, and `submit` can keep taking the element the way it does now. A cache shared across the collection, keyed by path, is possible, but per-element storage is simpler and needs no eviction.

The invalidation point is `setImage`. It has to reset the cached size when the path actually changes. It should also return early when the path is unchanged, so the cache survives redundant sets. The default fallback gets cached too, so an unreadable file is not retried until the image changes. That edge case is worth noting. Tests should pin down that the size is read once across frames, re-read after `setImage` with a new path, and kept for the same path.